Some source lines run past the project's line-length limit, and some brace-initialised lists pack several elements onto one line. The code should be reformatted to the house style so the sources read consistently and automatic formatting stops producing noise in later changes. Behaviour must not change.

In BuildCarsLayout, the push_back of the cars heading picture is written as an aggregate. It holds the Rect spanning from the first column to the right edge, an empty picture name, the key {report::GeneratedPage::CarsHeading} and true. All of this is squeezed onto three hand-wrapped lines, with the Rect arguments split mid-way. The same cramped style appears in other files: in the E2 layout builder's picture entry, in the generated-pages test's key array, in the statement heading fields, and in the case labels that are not indented. The project's formatter probably wants one member per line when an initialiser list has to break. It also seems to want the Rect kept whole where it fits.

This is purely layout. I am not touching values, argument order or types, so the Rect, the empty name, the key and the trailing flag all stay exactly as they are. A token-level comparison of the file before and after is enough to check it. The existing GeneratedPages tests, which already cover CarsHeading, should keep passing unchanged. No new test is needed.